The shared settings code is being moved into a core directory with its own namespace. The grid-column helper is also changing: it becomes plain functions that store widths in the order the grid displays its columns, with hidden columns stored as zero. The settings test still includes the old flat headers and calls the old class, so it no longer builds. It needs to follow the new layout and names.

Today the test includes AppError.h, GridColumns.h, TWindow.h and UserSettings.h by bare name. In tableViewColumns it builds a three-column QTableView named RozliczGrid with widths 120, 3 and 77, and calls GridColumns::Save. It then expects LoadGridColWidths to return {120, 5, 77}. Finally it calls GridColumns::Load on a second view and checks the widths it gets back. Once the headers live under core/ and core/gui/, and everything sits in namespace core, none of this compiles. I will point the includes at the new paths. I will add a single using-directive for core rather than qualify every call in the test. The two calls become the free save and load functions.

The expected values can stay as they are. Nothing in this test moves or hides a column, so display order equals logical order. The 3-to-5 clamp probably comes from the settings layer, which is unchanged. The test therefore does not exercise the new ordering rules. A further case should pin them down: move a column and hide another, then check that the hidden one is saved as 0 and that load maps each width back through the logical index. I still need to check that the test build's include path resolves the "core/..." paths.